Our dumpers can now print their report as an SVG picture (bafdump has an SVG form), but the fuzzing harnesses only run the text and JSON forms. The picture path therefore never sees hostile input. Each fuzz run should also render the picture for tools that draw one. It should check that the picture gives the same exit code as the other forms and that it is a well-formed SVG document. Tools without a picture should keep working unchanged.

Today the shared harness helper dumpInput calls the dumper twice, through a callback that takes a bool for JSON. The first call is text, whose exit code must be 0 or 1. Then the captured output is cleared and the JSON run must match that exit code. Its output is written to document.json and reversed back to the input byte for byte. A bool cannot name a third form. I'll turn it into a small enum, Form with text, json and svg, and pass it to the callback. Each harness then maps it to its own tool's form type. Skedump maps anything but json to text. Bafdump maps all three.

Not every dumper draws, so dumpInput gets a draws flag rather than assuming svg support. When the flag is set, the svg run goes between the text and JSON runs. It must give the same exit code. I flush stdout, check the captured output with isSvgDocument from a new svg_check.hpp beside json_check.hpp, and clear the capture so the JSON document stays clean for the reverse step. Skedump passes false and bafdump passes true. The bafdump harness comment should also say the picture must parse. The unit tests should pin down that every cut of a valid file draws one SVG document carrying the text exit code and an end-of-file note, and that a missing file is drawn as a picture of the open failure.